Sheet's public interface mixes ordinary cell editing with specialised bulk-fill entry points: writing prepared inputs, copying formulas, stamping formats and rows, clearing constants, and early recalculation. These are used only by template and record fills. Move them behind a separate bulk-writing interface so Sheet's everyday API stays small and callers must opt in to the fast paths.

Right now RecordDisplay::DisplayMRecord writes its clock value and its typed values with m_sheet.setInput, which writes a pre-parsed CellInput the way setText would. Plain texts go through setPlainText, which is ordinary and stays on Sheet. Other code calls the same fast paths: PeriodBlock calls clearConstants, SelectionClicks calls recalculateWrittenRows, TemplatePattern::stamp calls addFormat and writeRow, and the tests call setFormulaCopy. Once those members and the PreparedCell struct leave Sheet's header, every one of these call sites stops compiling. So each one needs to include the new writer header and go through a writer built on the sheet.

In this file I build the writer in place at each setInput call. It is only two calls inside a switch, and a short-lived wrapper should probably cost nothing, though I still need to check how the writer is defined. Keeping a member writer would tie the class to it for little gain. setPlainText and applyZeroRule stay direct. Existing tests should pin down that the output does not change, for example that times still show as their formatted text when typed in.